On a terminal the console tints ordinary text with whatever console attribute the program sets, bright colours included, and these can be unreadable on light or dark backgrounds. Also, setting NO_COLOR turns off the live progress line as well as the colours. Errors should be red, warnings yellow and the final success line green, using the terminal's own palette, with everything else in the default foreground. NO_COLOR should remove only the colours and keep progress redrawing in place.

Right now UseAnsiOn answers one question for every escape code: is this a terminal, is NO_COLOR unset or empty, and is TERM not "dumb". So NO_COLOR also turns off cursor movement and the erase-line redraw, which are layout and not colour. SetTextColor maps the console attribute through SgrForeground (the console's bit order reversed into ANSI, with bit 8 selecting 90+) and writes it whenever FOutputAnsi is set. That is how bright foregrounds end up on screen. Errors use kRed, which is the bright 91. To fix this I split the check in two. UseAnsiOn keeps only the terminal and TERM test. A new UseColourOn adds the NO_COLOR test on top, and it is stored per stream as FOutputColour and FErrorColour. SetTextColor still records the attribute, but it no longer emits anything, so SgrForeground goes away. I switch to the plain 31, 33 and 32 colours, which the terminal theme keeps readable.

The error, warning, success and note paths all need the same handling: clear the progress line, give the message its own row, then reset the colour. So I put that into one WriteColoured(fd, colour, sgr, message). WriteError picks yellow when status is "Warning" and red otherwise. WriteNote calls it with colour off. WriteSuccessLine writes green on the output stream. The caller that prints "Completed" still has to be switched over to it. A tmux test should capture the screen with its escapes, once with NO_COLOR unset and once set. It should check that the progress appears and is cleared in both runs, that no "\x1b[3" appears under NO_COLOR, and that red, yellow and green each appear where expected otherwise.